Closing an attack log today throws away whatever records are still queued for its writer. Shutdown closes the log right after the last turn, so the records of that turn can simply vanish. They are often the ones that matter most. What is wanted is that closing writes every queued record to the file, whole and in the order it was queued, and leaves nothing pending. Close must also return as soon as that writing is done, so the process exit is not held up. The test that currently expects records to be dropped should expect this instead.

Right now `accesslog_close` stops the log with records still waiting. `CloseDropsQueuedRecords` pins that down. It opens a log whose reader is blocked, queues 20 records and closes. It then checks only that what arrived is whole records from the first one on, and that fewer than all of them arrived. So the current contract is to cut the queue short at any record boundary. That is exactly what loses the last turn at shutdown. The comment on `attack_logs` speaks of "detached writers", which suggests close does not wait for the writer. The writer thread still needs a look, but that probably explains the loss.

I want close to hand the writer its remaining work, wait until the queue is empty and the writer is finished, and only then return. One shortcut is to poll the pending count with sleeps, but every sleep adds delay to the exit. A fixed grace period is no better: it either cuts records off or wastes time. Close should instead wake the writer and block only until the last record is written. Once the writer is waited for rather than left on its own, the "detached" wording on `attack_logs` should become just "writers".

Some cases need care. Records must stay whole and keep their order. The queue should be large enough that a bug in draining would show, so I raise it to 200 records. After close, `pending_of(log)` must read 0. The old test used a blocked reader, which makes "write everything" impossible to observe. The new test writes to a real file through `open_attack_log`, so writing is quick and the timing check means something.

The new test should queue 200 records and time `accesslog_close` against a 500 ms limit. It then reads the file and compares it byte for byte with the concatenated record texts, and checks that nothing is left pending. There is a separate knock-on effect: `errorlog` gains a third member. The ignored-log initializer in `ErrorLogEntries` now has to set it to 1, which is probably the ignore mark.